The service's main loop can only wait on a timeout or a signal. When systemd passes the RPC's listening and UDP sockets, the service should also be able to wake when one of those sockets shows activity, without giving up prompt reaction to stop and reload signals.

Today waitForSignal(ms) polls a single entry, the read end of the wake-up pipe that the signal handlers write to. When that poll reports activity, it drains the pipe. So the main loop wakes only on a signal or on the timeout. The new rpcStreamSocket and rpcDatagramSocket fields in GlobalData, which hold the sockets systemd passed in, probably need the loop to react when those sockets become readable. I will give waitForSignal an optional std::span<pollfd> that defaults to empty, so existing callers stay as they are. I could wire poll directly into the caller, but that would duplicate the pipe handling, so I keep the pipe inside this function instead.

Inside, I copy the caller's entries into a vector and append the pipe last. After poll returns, I copy the first entries.size() results back so the caller can read revents. I drain the pipe only when ready > 0 and the last entry's revents is nonzero. Otherwise, activity on a socket alone would trigger a needless read on the pipe. The header needs poll.h and span, and the comment should say that -1 means no limit. A test should check three things: the revents reach the caller, a socket event alone does not touch the pipe, and a signal still returns promptly.